The row-description type in the analysis rows code is called RowSpec. That name clashes with the many smaller "Spec" structs it contains, such as LabelSpec and BoxSpec, and it hides that this type describes a whole row. Rename it everywhere, including its lookup function and header, with no change in behaviour.

Every row builder takes a const RowSpec&, and most read fields such as shape, height, label, border and fieldX from it. BuildListRow and BuildSummaryBoxes in this file are two of them. The AddRow dispatcher gets the struct from FindRowSpec(module, kind), and the row table file returns RowSpec values from helpers like Heading, Pair and NumberInputs. The struct holds LabelSpec and BoxSpec members, so "spec" means two levels at once. I am renaming the struct to RowDescription, the finder to FindRowDescription, and the header to row_description.h. I am not adding an alias, because a leftover alias would keep the old name alive.

This is a pure rename. Every builder signature in the shared header, every definition, and every include has to change together, or the build breaks on a mismatched declaration. The parameter name spec stays, since its scope is local. The RowLabel comment needs new wording, because "the spec" no longer fits. The compiler is the test: it must build cleanly, and row layouts should come out identical.